The detector's output breaks on odd input. A file name or model label containing a newline, carriage return, control byte or invalid UTF-8 can split a CSV or text row across lines or produce JSON that strict parsers reject. A NaN or infinite value stops the JSON writer partway through a record and shows up as a bare "nan" in CSV and text. A frame the engine fails to process appears only as an error message and leaves no trace in the records or summary. Write errors on the output are ignored. Every record should be one well-formed line, failures should be visible in every format, and output errors should be reported.

Today each writer copies strings straight into its line. jsonString passes the raw bytes to the rapidjson writer, which escapes control characters but does not repair invalid UTF-8. csvField quotes a field containing a newline or carriage return, which keeps it valid CSV, but the record then spans physical lines and tools that read line by line break it. The text writer's padded and emit do no cleaning at all. Numbers go through json.Double and fixed. The writer refuses NaN or infinity only after it has written the separator, so the record is left half built. fixed prints "nan" or "inf". Every line also ends with fprintf and fflush, and neither result is checked.

For strings I want two shared helpers that the writers can call. validUtf8 replaces bad bytes with U+FFFD for JSON, where the writer already escapes control characters. printableText does that repair and also writes control characters as visible escapes such as \n, \r, \t and \x01, for CSV, text and the summary line. Once csvField runs its input through printableText, a field can no longer hold a newline or carriage return, so it only needs quoting for a comma, a quote or a '#'. Quoting raw newlines would still yield valid CSV, but not one record per line, and that is the property I want to guarantee. padded cleans its input before measuring, so the width is measured on the text actually printed. Labels in the summary's byLabel list and the heard label in text emit need the same cleaning, because a label can come from a hostile model.

For numbers I add jsonNumber, which writes null when a value is not finite. fixed returns an empty string in that case, giving an empty CSV field and blanks in text. I prefer null to clamping or to a placeholder string because it keeps the column's type honest. Every json.Double call in the JSON writer goes through jsonNumber, including the per-class probabilities.

Failed frames are the larger gap. The run code now passes a failed flag through and builds scores marked failed. The writers have to show that flag. In JSON, a frame record gains "failed": true only when the frame failed, every analysis record always carries a failed boolean, and jsonScores writes null for top_class, top_label, top_probability and scores, because a failed analysis heard nothing. In CSV, the analysis kind becomes "failed", and emit leaves the score columns blank when the scores are marked failed. In text, a failed frame reads "(analysis failed)", an analysis reads "(failed)", and the score suffix reads "heard nothing (analysis failed)". The summary gains failed_frames in JSON and a "N frame(s) not processed" clause in summaryText.

Output errors go through writeOutput, which throws OutputError. The JSON Line helper writes from its destructor, so that destructor must be noexcept(false), and it closes the object before writing so that no half record is ever emitted. A throwing destructor is only acceptable while no other exception is in flight. Line lives only as a local for the length of one record, so that should hold, though the call sites still need a look. I pass the buffer's size explicitly rather than relying on a C string.

Tests should cover a table of awkward names: newline, CR and tab, other control bytes, Latin-1, a truncated sequence, an overlong encoding, a surrogate, and valid UTF-8, which must pass through unchanged. Each name is used as both the file name and the label in all three formats. The checks are the expected line count, a whole output equal to its validUtf8 form, JSON that parses under encoding validation, no CR or NUL in CSV or text lines, and the expected escaped spelling. A second test feeds NaN and infinities plus a failed analysis, and confirms that no bare nan appears and that failed scores come out as null or blank.